The align command's per-point progress line can claim "pass" for a point whose value never made it into the radio's store. The line is printed as soon as the search converges, before the step's save, so a save the radio does not acknowledge still shows a pass. The run summary and each batch radio line give only passed and failed counts. Marginal passes, stopped points and points an early end never reached are lumped together or missing. The CLI should report each point only once its outcome is final, state what the radio keeps, and break the counts down fully. Save failures should be recorded as warnings too.

Today `RunProcedure` hooks `events.pointDone`, which fires right after a point converges. The line it prints reads "pass", "stopped" or "FAIL" from `p.pass` and `p.stopped`, then the start and final values and the tries. The save happens later, or in the engine's point path. Either way, the CLI speaks before the radio has said whether it stored the value. `PrintSummary` and the batch loop in `AlignBatch` print only `report.passed()` and `report.failed()`. A run stopped halfway therefore looks like a short run, with no trace of the points it never reached.

The engine is moving the save out of `convergePoint` into a step-level save that settles each point with a `PointKept` state and then fires `pointSettled`. When that save is not acknowledged, a point that had passed becomes not-stored and no longer counts as a pass. Points the run never reached are settled too, as not reached. So the right hook for the CLI is `pointSettled`, not `pointDone`. The user-supplied `pointDone` callback is still forwarded from there, so callers that pass one keep getting it, now at settle time.

For the per-point line I want one function that names the outcome, `PointOutcomeText`: "not reached", "NOT STORED" in capitals like "FAIL" because it needs attention, "marginal" or "pass" via `MarginalPass`, otherwise "stopped" or "FAIL". Reached points also show the values, tries and `keptText()`, so the operator sees whether the value was stored, put back or only kept live. Points not reached return early without a line. A stopped run can leave many of them, and a line for each would bury the useful output. They go into the summary count and the report's `notReached` list instead.

Counting happens in `CountsText`, built on `report.counts()`. Each point falls into exactly one of passed, marginal, failed, stopped and not reached, and the text ends with the total. I could widen the existing snprintf calls, but the same breakdown appears in two places, the summary and the batch line, so it belongs in one function. Both call sites then format only their own tail: seconds and exchanges for the summary; tries per point, seconds and history for the batch. The batch prefix with index, batch size and serial is built by string concatenation, so a long serial probably no longer eats into the fixed buffer. I also register `setSaveSink` with `CalibrationSaveSink` so an unacknowledged item save becomes a warning through `RecordWarning`, the same path record failures already use.

One small related fix: `LeaveTunerMode` clears `inTunerMode` by hand. I'll call `LeftTunerMode()` from the tuner-mode header instead, which probably keeps that state in one place. That needs the new include.

Tests should check several things. A point whose save the virtual radio refuses must print "NOT STORED", count as failed, and keep its start value. A stopped run must print nothing for unreached points but count them under "not reached", with a total equal to every point in the procedure. A pass in the outer fifth of the tolerance must show and count as marginal, not pass. A procedure that saves nothing must show the not-saved wording. The summary and batch lines should carry the full breakdown string.